The trace command is getting a CSV output and a reworked JSON output in which the figures are numbers rather than text, and the JSON writer is moving to a different header. The fuzz target must still exercise both outputs. It should also check that the modes never lose the trace's peak, because the pulse limit is checked against that peak.

The fuzz target currently formats the analysed trace as text and as JSON. For JSON it only checks that the output from FormatTraceJson ends in '\n'. That declaration is leaving the trace statistics header, and the JSON and CSV writers now come from exchange/AnalysisOutput.h. So I call TraceJsonOf in its place and keep the same newline check. I also run TraceCsvOf and require it to end in "\r\n", since CSV rows use CRLF line ends.

The stronger invariant concerns the modes. A level's mode holds its mean, which lies below that level's measured peak, so the peak would be lost if the peak sample were not made a mode of its own. I walk shown.modes and require each duration to be non-negative and each totalCurrent to be finite. I track the highest totalCurrent, starting from negative infinity, and require it to reach s.peak. totalCurrent is a float and the peak is a double, so I compare against NarrowToFloat(s.peak). That probably matches how the modes are built, but I need to confirm the narrowing is the same as the one TraceModes uses, or rounding could trip the check.

I skip the peak check when there are no modes. I also skip it when !(s.peak > 0.0): that form lets zero, negative and NaN peaks through, where the comparison has no meaning. The new includes are algorithm, limits, base/Numbers.h and exchange/AnalysisOutput.h.